The Uninstall button (アンインストール) in the settings window does nothing when clicked. It should ask for confirmation, with No as the default. On Yes it should remove what the program stored in the registry and then close. That means its own settings key (but not the vendor key above it), its ProgID, and .jar's default value, though only if that value names this program. It should then report that the registry was cleared. Unsaved edits must not be written on the way out. If a registry step fails, the user should see the error and the window should stay open, so nothing is silently left half-done.

The button has no click handler yet. The constructor wires OK, Apply and Cancel, but it never assigns ButtonUninstall.OnClick, so a click does nothing. I will declare the handler next to RefreshAssociationPaths and ApplyAssociation in the association section of the form's class. I will put its body in an uninstall source under association/, update the file-map comment, and probably add the new file to the build.

The flow starts with a question box. It reads "レジストリを削除して終了します / よろしいですか？" under the caption "アンインストール", with the style kMbYesNo | kMbDefButton2, so Enter means No. Any answer other than Yes returns before anything touches the registry. On Yes the handler removes three things. The first is the program's own key under the current user, and Software\Ostrivel must survive because other programs from the same vendor may live there. The second is the ProgID key under classes. The third is .jar's default value, but only when it names our ProgID. If it names another program's handler, that handler stays. The Backup value under .jar is left as it is. After that comes an OK box saying "レジストリを削除しました / Marbloomを終了します", and then the application terminates.

One shortcut the form invites is to run the OK path first so the session ends cleanly. I won't. The user is removing the program, and writing the pending JAR-table or runtime edits into a key that is about to be deleted, or recreating it, makes no sense. So uninstall makes no SetValue calls. Another shortcut is to delete the whole .jar key. That would take the Backup value and other programs' data with it, so I touch only the default value.

Failures need a fixed order, and I will stop at the first one. The order is the program key, then the ProgID key, then .jar. An error is raised through the same path the association code uses. That path probably already formats "'name' の設定に失敗しました." and "'name' のﾃﾞｰﾀ型が不正です.", which I still need to confirm. The error reaches Application's error display, there is no success notice, and nothing terminates. If .jar's default value is a DWORD, I can't tell whether it names us, so that counts as a data-type error rather than being skipped.

The edge cases are these: No and Cancel, a handler owned by another program, no handler at all, and a world that was never set up or associated. In that last case the deletes must tolerate absent keys and still reach the notice and the termination.

For the tests, a helper builds an installed world. It has a setup, a JAR, an optional handler, Backup, and an open command. The window then gets an unsaved added row and a runtime radio change, and the call log is cleared. The declining test checks the box's text, caption and style, an empty call log, no termination, and the list still holding two rows. The success cases check which keys exist, the .jar default, Backup, that exactly three boxes were shown, the notice's contents, one termination, and no kSetValue calls. The failure cases spoil each step in turn: a fault on deleting the program key, write denied on the ProgID key, write denied on .jar, and a DWORD default. Each one asserts a single error with exact bytes, no termination, all scripted answers consumed, two boxes shown, and which keys are gone, which pins the order.